Three behaviours in the form controls built by the toolkit differ from the design. Text boxes and the editable fields of the pick-lists stop taking input once Qt's default maximum length is reached. The design puts no limit on these boxes, and a long number has to be read in full. When a pick-list opens, its list is only as wide as the field, so long items such as bow and arrow names get cut off. Pressing Enter on a focused button does nothing, but it should press that button the same way Space does. No button should become the window's default.

createWidget builds every designed control. Text boxes and the combo box's editable field are plain QLineEdits, and those use Qt's default maximum length, which truncates text. I can remove the limit in a small helper that sets setMaxLength to std::numeric_limits<int>::max() and hands the box back. I apply it to the TextBox kind and to the combo's lineEdit() once setEditable(true) has created it. Figure boxes are disabled and show computed values. I leave them as they are.

For the pick-lists, the field has to keep its designed geometry, so I cannot resize the combo itself. SizeAdjustPolicy would change the field's own width, so I don't use it. I subclass QComboBox and override showPopup instead. Just before the popup opens, the view gets a minimum width made of sizeHintForColumn(0), the style's PM_ScrollBarExtent and twice the view's frame width. The scroll bar is counted because long lists will show one. Doing this at popup time means the width always matches the current contents, whatever fill() has put there.

For buttons, setAutoDefault(false) is what stops Enter from working on a focused QPushButton. Outside a QDialog, an auto-default button reacts to Enter while it has focus and does not turn into a window-wide default. So switching to true gives exactly what we want. I'll write a comment explaining this, since it looks backwards at first glance.

Enabling Enter makes repeated key presses more likely, and that needs care elsewhere. When a handler hides or disables the button that had focus, Qt moves focus to the next control in tab order. That may be the quit button, and another keypress there would close the program. Form1 therefore has to move focus to a chosen control after such clicks, while the tab order stays as designed. The tests should check three things. Enter presses only the focused button, and nothing happens when focus is in a box. Text boxes and combo fields accept text longer than Qt's default limit. An opened pick-list's view is at least as wide as its widest item.